Reports are printed in a window that asks for Courier New at 12 points. Many Linux desktops don't have Courier New, so Qt substitutes some other font, and that font is not always monospaced. When it isn't, the columns of the report no longer line up and the report is hard to read. The report should always appear in a font where every character has the same width, at 12 points, on any desktop where such a font is installed. It should still prefer Courier New where it is available.

Today ReportFont builds a QFont for "Courier New" at 12 points, sets the TypeWriter style hint and fixed pitch, and returns it without checking what it got. If the family is missing, fontconfig decides the substitute. The hints are only requests, so the fallback can be a proportional font, and the report's columns drift. I want to walk through several candidate families in order: Courier New, Liberation Mono, DejaVu Sans Mono, Noto Sans Mono, Nimbus Mono PS. I keep the first one that is actually installed and has one advance for a report's characters; I check installation by comparing QFontInfo's resolved family against the requested name without regard to case. If none of them qualifies, I fall back to QFontDatabase's system fixed font, set to 12 points.

The obvious shortcut is QFontInfo::fixedPitch(), but it can't be trusted. Fontconfig reports Noto Sans Mono as not fixed pitch because of its wide symbols, even though its ASCII glyphs are uniform. A report holds only printable ASCII, so I measure that directly. I take the advance of a space, then require every character from '!' to '~' to have that same advance. A zero or negative space advance counts as a failure. This test also rejects a proportional font that claims the right family name.

DejaVu Sans Mono is the family the setup script installs, so on a supported machine the loop probably ends there at worst. The system fixed font is still not measured, which I accept as a last resort. A test should confirm that the returned font is 12 points and passes the uniform-advance check whenever any candidate is installed.